On the templates tab, scrolling the mouse wheel over the page often lands on a combo box, spin box or similar control. That control then changes its value instead of the page scrolling. The same thing happens in the add-template sheet. Wheel scrolling should move the page and should never change a setting by accident.

TemplatesView builds its library pane and its controls, connects to the view model and calls refreshList(). Nothing stops a wheel event from reaching a combo box or spin box under the cursor. openAddSheet() creates an AddTemplateView with WA_DeleteOnClose and opens it with the same exposure. The conversion tab is getting a shared WheelGuard helper with a guardAll() entry point, so I will reuse that here. Writing a per-view event filter would duplicate it.

I call WheelGuard::guardAll(this) at the end of the constructor, after refreshList(), so that every child built by then is covered. I also call it on m_addSheet before open(), because the sheet is a separate widget created later. Controls created after these calls, such as rows that refreshList() might rebuild, are probably not covered. I still need to check whether guardAll handles children added later. A test should scroll over a combo box in both the view and the sheet and assert that its value stays unchanged.